The wizard's main window is doing far too much. Besides the frame, navigation and window placement, it owns the work behind every page: the audio player, level meter and recorder, the level timer, the import dialog, recording-name checks, transcript tracking and the publishing helpers. Each page's source file is really a slice of the main window's class. The header is hard to read, and no page can be built or tested without the whole window. Each page should own the work behind its own controls. The window should stay a thin frame that keeps the design's handler names and hands each event to its page. Behaviour must not change.

Today TMainForm1 declares the handlers and the state of all six pages. The page classes in Pages.h only build and lay out their controls and load their wording. The audio objects (Player, Levels, Recorder, and Timer1 at 50 ms) are window members. So are OpenDialog, TranscriptPath and TranscriptSaveFailed. The helpers CheckMp3File, NameRefusal, MakeTxtFile, ChooseCopyFolder, ConvertRecording, RecordingLost, PlayerDo and ShowTransport are window members too, and the WireAudioList/WireAccount/WireWeb/WirePublish functions connect each page's controls back to the window. The audio list's source file even has its key filter hold a TMainForm1 pointer. That is why the window header needs forward declarations for every peer dialog and every audio class.

I want each page to do its own work over the shared session. The simplest route would be to give every page a TMainForm1 pointer, but that keeps the circular dependency: pages would include the window header and reach into anything. Instead I'll define a small TPageHost interface in its own header, shell/PageHost.h. It offers the session (Wizard), the window widget, the peer windows, the message helpers (ShowException, ShowMessage, Msg, TextOf, Refused) and a few cross-page questions and notices: SelectedRecording, SelectedPlayer, SiteAddress, PublishedOutdated, SampleChosen, CodeOutdated, EmailOutdated and PagesWritten. TMainForm1 inherits it. TWizardPage gets an Attach(host) that caches Host, Session and State and then calls a virtual Wire(), so each page connects its own controls. The peer struct moves out as TPeerWindows so pages can name it without the window. CaptureBackendFactory becomes an alias of TSourcePage's, so tests that hand in a capture back end keep working unchanged.

The window keeps the design's handler names (FnameEditChange, RecRadioClick, PlayBtnCheckChange and so on) as thin forwarders, because start-up and other forms call them by name. What moves out goes to the pages. Audio creation becomes Source->CreateAudio(CaptureFactory) in FormCreate, release becomes Source->ReleaseAudio() in FormClose, and ShowTransport is now called on Source. ProposeRecordingName goes away because Session.Library.ProposeName() already answers it. ShowException needs an out-of-line body that makes the same centred error box, MessageDlgPos with -1, -1.

The transcript is the delicate case. The window used to know when Step 3 was reached. Now I'll watch the stack's currentChanged signal and, when the current widget is Generate, have it reload its memo. That way arriving by Next, by Back, or by any other route all behave the same. I also have to keep the "save failed, said once" flag with the page that owns the memo, or the warning will repeat.

Other things to do: the moved source files swap their include of MainUnit1.h for Pages.h and WizardSession.h. Their functions become page members, and TListKeys holds a TSourcePage. Every page must be attached before FormCreate runs, or Host will be null when a handler fires. BuildPages is probably the place for that, and it still needs a check. The window's cleanup of pages and audio has to keep its order: ReleaseAudio before Closing is set.

Tests should pin down several things. A test-supplied capture factory still reaches the recorder. The handler names on the window still drive the pages as before. The audio is released on close. Showing Step 3 loads the selected recording's transcript. The name on Step 1 is still proposed when going forward from the welcome page and back from Step 2. Errors still come up as centred error boxes.